Two spots in the document events tests do not match the project's automatic formatting. One is the loop over the removed nodes in DeleteTellsEachItemOnceWithEverythingBelowIt. The other is the temporary file path in NewLoadAndImportReplaceTheDocument. Because of them, a formatting pass or check flags the file alongside the real work on document events. The file should match the formatter's layout, with test behaviour left exactly as it is.

Neither test is wrong. DeleteTellsEachItemOnceWithEverythingBelowIt walks a braced list of six TCKItem pointers (A, Sub, a1, a2, s1, b1) and expects each to appear in E.Nodes, then expects six nodes in all. NewLoadAndImportReplaceTheDocument builds a file path in the temp directory from the process id, saves to it and loads it back. In both, the statements are wrapped differently from what the formatter produces for the current column limit. The loop's list is split over two lines. The path declaration breaks after the equals sign instead of aligning the continuation under the division. Other files are being touched for the listener work and pass through the same formatting, so these drift lines would keep showing up in unrelated changes.

I only rewrap these two statements the way the formatter lays them out. I don't reorder or touch the pointer list, the casts, or the expected count of six. I don't change the path's prefix, the getpid suffix or the extension either. Since nothing about the tests changes, no new assertion is needed. The existing tests should compile and pass as before, and a formatter run over the file should leave it unchanged.